When an exercise ends, whether the learner presses Stop, the countdown runs out, or the exercise is abandoned, the answer boxes hide but the keyboard focus is not looked after. Focus can end up on a button around the game, such as the view-size button, either at once or when the window is next activated. Enter or Space then opens that button's menu. After an exercise, the focus should stay with the window so its own keys keep working.

Today both showExerciseStopped and showExerciseAbandoned hide the panels. If the focused widget is no longer visible to the window, they call clearFocus on it. That leaves nothing focused in the window. Qt then treats the window as having no focus child and hands focus to the first widget that takes Tab, either right away or when the window is activated again. Around the game that first widget is probably the view-size button, so a stray Enter or Space opens its menu. The comment in showExerciseStopped only thought about typed or composed text reaching the hidden boxes, not about where the focus goes afterwards.

Rather than clearing the focus, I want the window itself to take it with setFocus(Qt::OtherFocusReason). Then the window's key handling, such as F5 for the next exercise, still works, and no button is chosen. The check should also apply when nothing is focused at all, not only when the focused widget is hidden. So the condition becomes "no focused widget, or it is not visible to the window." The two end paths share this logic, so I put it in one helper, keepFocusWithTheWindow, and move the explanatory comment there.

This only works if the window can take focus and Tab from a hidden or disabled box doesn't jump to a button. So the window's constructor needs to give itself focus, and focusNextPrevChild needs overriding. Tests should cover ending by Stop and by the countdown in several modes, and check that focus is never on the view-size button, including after switching to the history window and back. They should also check that Enter and Space after the end open no menu.